Two test suites, one for themes and one for pictures, each carry their own private copy of the same small helper. It turns a list of integers into a byte array so that expected stream contents can be written inline. The copies are identical and will drift the moment one is touched. More suites that check serialized bytes are likely to want the same thing. I'd like a single shared helper in the test support code that both suites use. Every existing expected-bytes comparison must still mean exactly what it means today.

Today the theme test file opens with an anonymous-namespace function, Bytes, that takes a std::initializer_list<int> and appends char(n) for each entry to a QByteArray. The picture test file has a word-for-word copy. Both suites use it as the expected side of QCOMPARE on what a QDataStream wrote and as rows in data-driven refusal tests, and the picture suite also uses it as a starting buffer that more data is then appended to. None of that is specific to either suite.

The need is plain duplication. Because each copy sits in an anonymous namespace, the linker never complains, so nothing stops a third or fourth copy from appearing. Nothing keeps the copies in step either. The support directory already holds shared test helpers such as TestImages.h, so a header beside it, cmn/support/TestBytes.h, is the natural home. Each suite then includes it and drops its local definition.

I want a distinct name, TestBytes, rather than moving Bytes as it is. A free function called Bytes in a shared header is a generic enough name to collide with something in a test or a Qt-adjacent header. The Test prefix also matches the neighbouring support header and makes it obvious at a call site that this is a fixture helper. An alternative is to use QByteArray::fromHex or string literals with escapes. That would make the expectations harder to read next to the stream format, which is described in decimal tag and version numbers, so I keep the integer-list form.

The edge case that matters is the char(n) conversion. The picture refusal rows pass 0xff and 200 and expect a single byte with that bit pattern. Those rows check that the version and rotation are read as unsigned. The shared helper therefore has to keep the exact semantics: int in, truncated to char, one byte per entry, with no range check that rejects values above 127. Some entries are negative in intent, such as the WidthBytes(-1) case, though that goes through a different helper. I still don't want the shared version to assert on signs. Empty lists should give an empty QByteArray, as before.

Beyond the two call-site renames, the header has to be reachable from both test targets. That probably works wherever TestImages.h already does, but the build setup for each test executable still needs a look. I also need to confirm that nothing else in either file still refers to the old Bytes name. Helpers such as Stream and WidthBytes in the theme tests remain local for now, because they are theme-specific.

For testing, the existing suites are the pin. The theme tests compare an empty theme against the three-byte sequence 34, 0, 0 and reject tags 33 and 35 and other versions. The picture tests compare the constructed picture stream and the refusal cases, including the 0xff and 200 bytes. If all of these still pass unchanged after switching to the shared helper, its behaviour is identical. A direct check that TestBytes of 0xff yields a one-byte array holding 0xff would be a cheap extra guard for the truncation rule.